The image sampler's nearest-pixel lookup rounds both coordinates with std::round, and on baseline x86-64 that becomes a library call on the hottest path. Sampling should get faster while giving exactly the same results: halves away from zero, NaN and out-of-picture handling unchanged.

Today image::at rounds p.x and p.y with std::round, then bounds-checks them against width and height and returns 255 for anything outside or NaN. On baseline x86-64 std::round does not inline, so every sample pays a call. SSE4.1 rounding instructions are not available at that baseline, and nearbyint or lrint round half to even, which would move some samples by a pixel. So I want a small inline helper that keeps std::round's rules. It takes the absolute value, truncates it through int32, and adds one when the leftover fraction is at least 0.5. It then restores the sign with copysign, so negative values and -0 behave like std::round.

The edge cases: any magnitude of 2^23 or more is already a whole number, and the int32 cast would overflow for large values, so the helper returns those unchanged. The same early return catches NaN and infinity, because the test is written as !(a < 8388608). Below 2^23, a - whole is exact, so the 0.5 comparison is reliable. This matters for 0.49999997, which must round to 0; adding 0.5 and truncating would wrongly give 1. A test should compare against std::round at 0.5, 1.5, -0.5, -2.5, that near-half value, 2^23 and just below it, NaN and ±inf. It should also check that sampling at negative or out-of-range points still returns 255.